While a report runs, the task progress window currently blocks the rest of the application by making itself application-modal. Downloads already block input a different way, without asking the window system for modality, so the two behave inconsistently. The progress window should block mouse and keyboard input to the other windows the same way a download does, stay non-modal, and release the block when the work ends. A test should confirm both.

Right now the TTaskProgressWindow constructor calls setWindowModality(Qt::ApplicationModal), and the show timer only calls show() once the delay expires while a control is still set. Modality asks the window system for something, and downloads do not work that way. They use an input block. I'll drop the modality call and have the progress window hold a TInputBlock in a unique_ptr. The block is created in the show-timer callback, right before show(), so it only applies once the window actually appears. End() resets it when it stops the timer and hides. I return early when m_control is null, so nothing is blocked for work that has already finished. Because the header only forward-declares TInputBlock, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. I still need to check how TInputBlock takes a widget and whether it exempts that widget from the block.

In the slow-conversion test, I'll show the frame and put a press-counting event filter on it. The first time the progress window is visible, the test checks that its modality is Qt::NonModal. It then sends a left-button press to the frame and expects the filter to see zero presses. That pins down both parts: input is blocked, and modality is not what blocks it.